The test suites carry small standalone tests that only check one narrow header or path case each: version-3 headers, a data offset past the header, and a root folder given with a trailing "/.". Those checks should be folded into existing tests that already load or save real archives, so the suites stay leaner without losing coverage.

In the reader tests, headerVariantsLoad is a data-driven test with two rows. One writes a version-3 header, the other writes a data offset of 40 with six filler bytes. Each row loads the archive and checks only that the root is named "r". In the writer tests, rootNamedAfterFolder saves a folder spelled "site/." and checks the root name and one find. Each of these repeats setup that heavier tests already do, and each asserts very little.

I mean to remove headerVariantsLoad and its _data function from the reader suite, along with the matching slot declarations. The devices test "views" will build its archive from a version-3 header with a data offset of 40, six filler bytes, the data, and then the tree. Its existing reads through the device views then show that offsets resolve correctly, which is stronger than a root-name check. In the writer suite, depthLimit will save "r/." rather than "r", and the root-name case goes there. One edge case needs care: the header's first field has to account for the data size, so the record region starts where the loader expects.